The reference panels read every property's values from one shared folder, whatever style definition is loaded. A historical definition such as CSS 1 or CSS 2.1 therefore offers the same values as the modern one, including values its level never defined. Colour properties offer only the fixed grid of hex colours, with no named colours. Each definition should bring its own values, and completion should follow the same set. The colour list should be able to start with a definition's named colours, grouped under headings that can never be inserted into the sheet.

The controller builds every value path from `m_paths.infDir`. That covers the value panel for shared and own files, and also `valuesOf`, which feeds completion. Once a definition is loaded, the only things it contributes are the property tree, the property names and the set of colour properties. Which folder the values come from never depends on the definition. That is why a CSS 1 sheet is offered modern values. The colour case ignores any file and shows only `Catalogue::colourRows()`, which the constructor put into the list once with `addItems`.

My plan is for each definition to name its value folder and for the controller to remember that name. I reset it to "inf" before reading the definition, so a definition that fails to read leaves the old shared folder in use and not some stale name. I resolve it under the data folder through `AppPaths::subFolder` in one helper, `valueDir()`. The panel path and the completion path then cannot drift apart. I could pass the resolved folder in with `m_paths`, but the folder changes with each definition and `m_paths` is fixed, so the controller has to own it. I still need to check that `StyleDefinition::Definition` carries the folder name and that `subFolder` builds a path that ends the way the file names are appended to it.

For colours, `Catalogue::valueSourceIn` can now return a file name together with the Colours kind. When it does, I read that file as a tree, through `reportFailure` so that an unreadable file is reported but the grid still appears. I hand the tree and the grid to the panel, which builds the list. When there is no file the first part is empty and only the grid shows. The constructor uses the same call with an empty first part, so the initial list matches. `CompletionLists::valuesOf` has to follow the same rule: the file's leaves first, then the grid. Since `colourRows` no longer pads the first six rows with a space, the trimming there goes away.

The headings in the colour list are a trap. If a user double-clicks one, `insertColour` would write the heading text as a colour value. The panel should build heading rows without `Qt::ItemIsSelectable`, and `insertColour` returns early for any item that lacks that flag. It also keeps its existing checks for a missing item and a missing property selection. I still need to confirm that the panel really clears that flag on headings and only on headings.

Other edge cases: an own file that is missing in the new folder still just clears the value tree, as before, only now it looks in the definition's folder. `valuesOf` still swallows `AppError` and returns nothing, because the panel reports an unreadable file when it is opened. Switching definitions changes the folder only when `applyConfirmedDefinition` runs, so the colour list is rebuilt the next time a colour property is chosen and not when the definition loads. That seems acceptable, but I want to check that a stale list from the previous definition never stays in view.

Tests should show that every value a definition offers, in both the panel and completion, is valid at that definition's own level. Historical definitions should be judged by their CSS 2.1 or CSS 1 grammar. The modern definition should be judged by today's grammar or MDN, and should offer only values that browsers ship. Colour file rows have to pass too, and headings must never be offered as values.